Index menus with a term that itself holds a colon come out wrong. An entry such as "* range: flag:   PO Files. (line 2)" is split at the first colon, so the label reads "range" and the target turns into a garbled "flag: PO Files", not the node "PO Files". The reader also has two robustness gaps. A node header with an unclosed DEL or parenthesis lets that field swallow the rest of the line. Text packed with "*note " and no nearby colon is reread again and again. Index entries should resolve correctly, and damaged or hostile files should stay cheap to read.

Right now `readReference` takes the first label colon as the end of the label. For a menu entry that is not DEL-quoted and is not a "::" entry, it then reads the target from after that colon up to `targetEnd`. In an index, a term like "range: flag" legitimately contains a colon. The label stops at "range", and the target runs from "flag" onward. The fix belongs in the menu branch only. Cross-references have no index terms, and a DEL-quoted label already carries its own boundary.

My plan is a loop after the first target is found. Within the stretch up to the current target's end, I look for another label colon with `labelColon`. If there is one, the label extends to it, and `start` and `end` are recomputed from there. The loop stops when there is no further colon, when the colon sits at the very end of the target, or when it is followed by a second colon. In that last case the text is really a "::" form and not a term colon. Because the label can now move, `cleanName(label)` has to run after the target is settled, not before. I prefer this to a general rule of "take the last colon" because it stays inside the target that was already read. It cannot jump past the period or line end onto the next entry, and the "(line 2)" trailer is left alone as it is today.

For cross-references, `crossReferences` calls `readReference` for every "*note " it finds, and each call may search far ahead for a colon. Text full of "*note " with no colon would be scanned once per occurrence. I will keep the position of the first colon that could end a label: one followed by the end of the text, by another ':' or by a blank. I recompute it only once `position` has moved past it. When that colon lies `kLongestName` or more beyond the label start, no label can reach it, so the occurrence is skipped without calling `readReference`. DEL-quoted labels are exempt, since they are found by a different search. When the label starts at the end of the text, the distance is zero and the occurrence goes through as before. I am assuming this colon rule matches what `labelColon` accepts, and that still needs a look.

In `parseHeader` the search for ')' and for the closing DEL should use `nearby`, as `readReference` already does for DEL, instead of an unbounded `indexOf`. An unclosed DEL currently sets `end` to the end of the line, so one field eats "Prev:" and "Up:". Now `end` steps just past the DEL, and the scan for ',' or tab finishes the field.

The menu test should gain the "range: flag" index line, expecting the label "range: flag", the target node "PO Files" and the "(line 2)" trailer. The existing entries, including the quoted "a: b" and the "term" line, must come out unchanged, along with the entry after the comment and the footnote exclusion. Further worthwhile tests are a header with an unclosed DEL that keeps its later fields, and a long run of "*note " without colons that yields no references.